The archive code names its private members with an F prefix (FLimit, FData, FMutex, FOut, and so on), a Pascal-style habit. The rest of the project writes members in lower camel case with a trailing underscore. The mismatch makes these classes read oddly next to their neighbours. It also invites new code to copy the wrong style. The members of the parallel bzip2 decoder, its bit writer, the single-stream decoder and encoder, and the unpack folder should follow the usual convention. Behaviour must not change in any way, since these paths handle decoding limits, threading and error results.

In this file the parallel bzip2 decoder keeps all of its state in F-prefixed members. The limit and running total are FLimit and FTotal. The buffered input and its real length are FData and FReal. The scan position and open block start are FScan and FBlockStart. The stream flags are FInStream and FStreamStart, and there are also FLevel and FCombined. The worker machinery is FMutex, FWake, FDone, FQueue, FPending, FStop and FWorkers, plus FWindow. The small bit writer near the top has its own FOut, FCurrent and FUsed. There is no defect here. The prefix is a naming habit that clashes with the trailing-underscore lower-camel style the project wants, so the job is a pure rename.

The mapping follows directly from each name. I drop the F, lower the first letter and append an underscore. That gives limit_, total_, failure_, data_, real_, streamStart_, scan_, blockStart_, inStream_, level_, combined_, window_, mutex_, wake_, done_, queue_, pending_, stop_ and workers_. In the bit writer it gives out_, current_ and used_. The declarations live in the header, and their comments travel unchanged. The same rename applies to the companion Decoder, the encoder declared beside it, and UnpackFolder, each in its own source and header. Otherwise the codebase is only half converted.

I am doing a mechanical rename rather than reshaping anything while I am in here. Scan, Submit and DeliverReady carry delicate bit arithmetic: the `now` correction after Submit may drop input, the CRC rotation into the combined value, and rounding the stream end up to a byte boundary. The threading code depends on which fields are read under the mutex. Mixing a rename with logic changes would make review much harder. Every expression keeps its exact shape and only identifiers change.

I have to watch for collisions. Decoder gets an out_ buffer, and the bit writer in this file also gets out_. They are different classes, so that is fine. Both Decoder and ParallelBzip2 end up with limit_ and total_, again in separate classes. Deliver builds a local Decoder from limit_ - total_ and bumps total_ inside the lambda. That lambda captures by reference and reaches total_ through `this`, so the rename keeps the same binding.

The lambdas capturing `this` need care. These are the worker start, the wait predicates on wake_ and done_, and the scope guard that trims data_ back to real_. Their bodies must refer to the renamed fields, and the compiler catches any I miss. Nothing else should refer to these private members. Friends or tests that poke at internals would still be worth a grep for any remaining F-prefixed identifier across the project.

No new test is needed, because behaviour is meant to be identical. The existing decoder tests should still pass unchanged, and they should pin down the things most sensitive to a slip. These are multi-stream bzip2 input, the Corrupt result for a wrong combined CRC, the TooLarge result when output exceeds the limit, and parallel output arriving in the correct order. A clean build with warnings on, plus a run under a thread sanitizer, would confirm I touched nothing beyond names.